A ZrSmartPtr cannot be instantiated with a const element type such as ZrSmartPtr<const Foo>. Its reference-counting calls need a non-const object, so it fails to compile. Holding a shared read-only object through the smart pointer should work the same way it does for mutable objects.

Today ZrSmartPtr<T> stores a raw T* in m_p. Its private addRef() calls m_p->addRef(), and the reset path clears m_p and then calls p->release() on the saved pointer. Both calls go through T*. When T is const-qualified, those calls only compile if addRef and release are const member functions, and they probably are not. So any const instantiation breaks as soon as one of them is used.

Bumping or dropping a reference count does not change the object's logical state, so I will cast away the const only at those two call sites, via std::remove_const_t<T>*, and add <type_traits>. I could instead make addRef and release const on the object base, possibly in od/RxObject.h. That would touch every implementer and need mutable counters, so I keep the change local. For a non-const T the cast does nothing. The reset path still nulls m_p before it releases. A test should show that ZrSmartPtr<const X> compiles, and that copying and resetting it adjusts the count exactly as the non-const form does.